The image operations rely on pixel lookup tables that nothing prepares during startup. The image cache is also never emptied at shutdown. Image operations should give correct results from the start, and cached images should be released cleanly before the renderer is torn down.

Today startUp loads the archive index, resets controls, then runs settingsInit and stageInit without setting up the image module. tearDown stops the stage and then the renderer, but never empties the image cache. The lookup tables for image operations are therefore unprepared when the first operation runs, and cached images outlive the stage and probably the renderer that may back them. I could fill the tables lazily inside each operation, but that adds a check to every hot pixel path. Static initialisation would also work, but its order is hard to control. I prefer one explicit imageInit call in startUp, placed after controlReset and before settingsInit and stageInit, because stage setup may already touch images.

At shutdown, the cache has to be emptied after stageShutdown, since the stage probably still holds cached images until then. It also has to happen before renderShutdown, in case cached images own render-side resources, so imageCacheShutdown goes between those two calls. This file also assigns fastForwarding to g_stageHooks, and the function's old definition is going away elsewhere, so I still need to check that it is defined and visible here. Tests should pin down three things: an image operation run right after startUp produces the expected pixels, the cache is empty after tearDown, and a second startUp/tearDown cycle works with no stale entries.